When a codeplug is read from the radio, text fields such as names are decoded silently. If a stored text is taken differently from how the radio holds it, the user is never told. The read should report, per record, which texts were read otherwise than the radio holds them, so the user can find and check them.

In this file, GetOneChannelFromCommData takes the channel name with GetText at addr + 43, eight bytes long. That call returns only the string. Nothing records which record the text came from, so a text that had to be altered while decoding (probably because of the code page) passes without notice. The other decoders (contacts, zones, scan lists, roam, group lists, status messages) share the same gap. The fix therefore belongs in one shared reader that every one of them uses, not in a separate check inside each decoder.

For the channel, I read the name through ReadTexts::Text with the same address and length. I also pass a lazy callback that describes the place as RecordWhere(12000, c.ID). The description then gets built only when a text actually needs telling, which keeps the cost off every clean field. The callback captures c by reference. c.ID has to be set before the name is read, and it is, since the ID comes from fields that are read earlier. A test should feed a channel whose name bytes cannot be decoded faithfully. It should check that exactly one line naming that channel's ID appears among the texts shown after the read, and that a clean name adds nothing.